The topic tree panel (PictKlasifikim with its tree, expand/collapse buttons and reference list) can only be built against the whole main window. It reaches into the window for its controls, its DPI and twips geometry, its error messages and even a "tree filled" flag kept as a property on the window. That ties the classification code to the application layer, so the panel cannot be created or tested on its own. It also duplicates the icon button and reference list code used elsewhere. I want it to work from just the widgets and results view it needs, and to behave exactly as it does today.

Today TopicTreePanel takes a MainWindow and parents itself to it. It copies window.controls() and leans on the window for almost everything. m_window.placeTwips and m_window.twips position widgets, and m_window.dpi drives the resize layout. MainWindow::message reports a failed load. showTopicAyahs receives the window. The once-per-run "tree filled" state is a dynamic property kTreeFilled set on the window. The reference list is a hand-built QListWidget with its own tooltip, font and ItemClickSignal, nearly identical to the one in TopicListPanel. The icon buttons come from a local lambda that repeats what MainWindow::makeIconButton does. installTopicTreePanel exists only to new the panel against a window.

The cause is simply that the pieces the panel needs live in the app layer: Twips, the geometry helpers and the message box. So I move the dependencies rather than the panel. I pass in a small Controls struct holding the panel widget, the button, Rtf1 and frmMain, plus a ResultsView reference and an ordinary QObject parent. Geometry, DPI, icon buttons and the reader message then come from shared common helpers that take the widget itself. The list becomes a shared reference-list widget that both topic panels use. The filled flag becomes a plain member. An alternative the code suggests is to keep MainWindow but hide it behind a narrow interface. That still drags the app layer into classification and keeps the flag on someone else's object, so a member plus explicit inputs is simpler. TopicListPanel gets the same treatment, so the two stay alike.

The list behaviour has to survive the move. Today clearing and filling happen under ItemClickSignal::Mute, so neither triggers lstAjetKlasifikim_Click. The row is set to 0 only when lines exist, and after filling the click handler runs exactly once. The shared list must keep that muting and first-row selection. Its current line must be empty when nothing is selected, matching the old `line ? line->text() : QString()`.

Several smaller points need checking:
- The tree's icon size now comes from the first image's size, so the tree image list must never be empty.
- Icons are built from the image with QIcon.
- DPI was the window's logicalDpiY with a 96 fallback. It is now taken from PictKlasifikim, and twips are computed against the moved widget itself. MainWindow::dpi now delegates to the same logicalDpi helper, which probably keeps the fallback, but I should confirm.
- The error message now goes to m_c.frmMain. Since MainWindow no longer sets m_c.frmMain = this in its constructor, whoever fills the panel's Controls must supply frmMain, or the message loses its parent.

Other work follows from this. The header loses MainWindow and MainControls and gains the Controls struct and the new constructor. Every caller of installTopicTreePanel has to build the panel directly. I add listHeight() and treeTop() so code outside the panel, probably the main window's layout, can read what it used to reach through the window. The tree's click signal still uses ItemClickSignal, which stays.

A test should build the panel on a bare QWidget with no MainWindow. It should check that treeFilled is false at first, and still false after a failed load so a later click retries. Clicking a leaf should fill the list, select row 0 and report ayahs exactly once, while a branch node does nothing. Resizing PictKlasifikim should move the list and shrink the tree as treePanelLayout dictates.